Each plug-in library now describes one parameter set in several parallel arrays: a block description, a track-name table and a UI description. The dialog page is declared separately, and the shared header knows about all of them. These arrays drift apart easily, and every library repeats the same bookkeeping. I want each class to describe its parameters once, in a single table. Block creation, track names and dimensions, and the parameter rollup should all follow from that table. The shared editing header should also stop carrying that machinery and the library version word.

The common header declares make_block, which creates a block, takes it as a reference and reports through assert1. It also holds the TrackInfo row with its track_name and track_dim lookups, and kLibVersion. EditPanels::Layout carries a raw ParamUIDesc pointer, a count and a separate DialogTemplate for the parameters page. Each plug-in's resources header therefore exports matching kBlockDesc, kTracks or name arrays, kUIDesc and a panel, sized by hand to the same count. That duplication is the problem: nothing ties a UI row to its block row or its track name.

I'm moving all of that into a parameter-table header and pointing this header at it. Layout will hold a single `const Params*`, and EditPanels::begin will read ui(), ui_count() and dialog() from it, with no separate desc/count/dialog triple. kLibVersion goes next to the class-descriptor interface, where LibVersion is answered, along with its major half. make_block, TrackInfo and the lookups leave here for the table code or a library header, and their definitions leave the matching source. The top comment needs rewriting to name the new homes. I'd rather keep the clone helpers and EditPanels here than split them too, because the editing pattern is still shared and unchanged apart from its input.

Every library that built a Layout or used track_name, track_dim or make_block has to move to the table. That covers twistloop and fuzzgrain, whose perturbation panel arrays go away, and the descriptors that are turning into table-driven ones. Edge cases are rows with no UI, or no default, still lining up, and the one-minus clamps. A test should check that the map a table produces matches the old per-array behaviour: same track names, dimensions, defaults and control bindings.